The record window's header exposes every label and line as a public member just so tests can inspect them. That widens the class's interface and ties the tests to its internals. The window should keep its widgets private while tests can still find each part reliably.

Today RecordWindow declares public members for every part of its table: playersHeader, gamesHeader, pointsHeader and averageHeader, plus fixed-size std::arrays for the player-count labels, games cells, place headers, the 20 place cells, points cells, average cells and six lines. Their only outside use is probably tests reading geometry and text. SeriesResultsWindow has the same pattern and its tests read window.lines, window.totalsHeader and similar, so I am doing both windows the same way. The plan is to move these arrays and pointers into the constructor as locals and give each widget an object name, for example "gamesCell" plus the row index. Tests then look parts up with findChild by name. The header no longer needs QLabel or <array>, so those includes move to the .cpp.

I am not adding getters, because that would keep the same coupling under another form. The naming scheme has to be written down, so I am putting a short comment on the constructor. The scheme matters most for placeCells. Its index is 5 × row + column, and the name has to match that exactly. The tests should pin down that every expected name resolves and that it gives the right geometry and text. A missing name should fail loudly rather than return null. I should also check whether any other code still reaches these members.